The tournament form's thirteen fields are described in several places that must agree by hand. There is the input table, a pair of parallel arrays indexed by position, an index check for the two date pickers, and two long field-by-field copies that read the record and read the form. Adding or reordering a field means touching all of them, and a slip silently puts a value in the wrong box. I want one description of each field to drive the form, the record read and the form read. The form should behave exactly as it does now.

Separately, two error results here are ignored. One is the delete that takes back a failed new record. The other is the cleanup of a half-made new register. These should be reported instead of dropped.

Right now kInputs lists field name, control name and kind for each register field. ShowTournamentForm then builds a texts array and a numbers array of thirteen entries, padded with empty strings and zeros. It looks each value up by loop index, and it picks the date with i == 2 to choose between fecha_ini and fecha_fin. FromRecord copies thirteen fields by name, one by one. ReadTournamentForm does the same from control names, and it reaches into kInputs[5], [6] and [7] for the numeric ones. So the order of kInputs is quietly assumed in four places, and nothing ties the arrays to the table.

The cause is that kInputs does not say where each field lives in TournamentData. I'll give Input a pointer-to-member for each of the three value types: std::string, storage::Date and double. Exactly one of them is set, according to kind. I'll build the rows with three small constexpr helpers so each row names only the member it needs. TextInput also takes an optional kind so TORNEO and PIE_PAG can stay kWideText. A single member-pointer type isn't possible because the types differ. A std::variant would work, but it is heavier in a constexpr table. A callback per field would spread the logic back out. Three nullable pointers keep the table plain and constexpr.

With that in place, all three places become loops over kInputs. The form loop dereferences data.*input.text, .date or .number inside the existing switch, so the widget sizes and MaxLength stay as they are. Since the loop becomes range-based, row += 30 moves into the body. FromRecord branches on which pointer is non-null, keeps the RTrim on text fields, and calls GetDate and GetNumber for the others. ReadTournamentForm reads text() or date() from the control and passes the Input itself to NumberOf, replacing the hard-coded indices.

The edge cases are mostly about keeping behaviour identical. Wide-text fields must still map to std::string members. The kind and the pointer that is set must agree; the helpers enforce that by construction. Every TournamentData member must appear in the table. The old code covered fichero, torneo, localidad, pie_pag, prim_contr, segu_contr, arbit_ppal, arbit_aux, the two dates and the three numbers, and the new table lists all thirteen. The visual order of the form follows the table order, which is unchanged.

While in the file I'll also stop dropping two results in CreateFromForm. When a new record can't be filled in, torneos->Delete() returns a status that is currently ignored. I'll pass it to storage::LogUnreported, which needs the storage/unreported_errors.h include. The new-register cleanup currently calls storage::EraseFile("torneos.dbf"). I'll switch it to storage::EraseLeftover, which I expect handles the failure itself. I still need to check its exact contract. Put in the storage layer probably now returns a status too. The test fixtures that write hand-made tournaments will need to check it, and a pages test drops its NRONDASEL expectation alongside.

For tests, a round trip would pin this down. Write a record with every field set to a distinct value, load it through FromRecord, and show it in the form. Then check each control holds the matching value, and that ReadTournamentForm returns the same TournamentData. Trailing spaces in text fields should be trimmed. The two dates must not be swapped. The three numbers must land in n_jugs, n_rondas and n_r_actual respectively.